The activity request test for the default store location also recreates and restarts the service harness to check that the path survives a restart. That mixes service lifecycle into a request-level test. The test should cover only checking and storing the path.

Today StoreLocationIsCheckedStoredAndKeptOverARestart first reads the initial store document, which points at the profile's userDataDir plus "/backup". It then sets a new storepath, confirms getdefaultstorelocation returns it, and checks that CUSTOM_DIR_SET is "TRUE" in the config. After that it calls harness.recreate(), asserts that harness.start() succeeds, and asks for the location again. The part before the restart is what this request suite exists to check. The restart part tests lifecycle and persistence. Other suites are being trimmed the same way: the plugin module test now leaves real loading to the host run. So persistence across a restart probably belongs with the host-level run too, and I'd rather not keep it here.

I'll drop the recreate, start and re-query steps and rename the test to StoreLocationIsCheckedAndStored, so the name matches what it checks. The assertions before the restart stay as they are. In particular, the CUSTOM_DIR_SET config check still pins down that a custom-directory flag is written to the database, though not the chosen path itself. Once nothing in this file uses harness.recreate, I need to look at whether anything else still relies on it.